Several tests create a throwaway popup window, wrap a CPaintManagerUI in an inner scope, initialise it on the window, and then destroy the window by hand. This boilerplate is copied into test after test. An early ASSERT exit or a future edit can get the teardown order wrong or leak the window. I want one shared way to get a window with a manager already on it, torn down in the right order every time.

Right now the scrolling test creates a hidden 100 by 100 STATIC popup with CreateWindowExW and asserts that it is non-null. It then opens a block so the CPaintManagerUI is destroyed before DestroyWindow runs, and calls manager.Init(hwnd) by hand. The same pattern appears in the process-settings, control, and builder tests, and the invalidation test uses a visible tool window. The inner block exists only to order destruction. If an ASSERT bails out inside it, DestroyWindow never runs and the window leaks.

I'm adding a TestWindow to the shared test support header. It takes width, height and an optional visible flag and exposes hwnd() and a public manager member. It holds a nested Window struct whose destructor destroys the HWND. That struct is declared before manager, so members are destroyed in reverse order: the manager goes first and the window after it, whatever way the test exits. It is non-copyable, because copying it would destroy the same window twice. The header needs paint_manager.h for this. Here the test becomes a flat body that binds a manager reference to window.manager. It still sets the Arial 12 default font and checks that LineDown moves by the font height plus 8. No new assertions are needed, because the existing ones are unchanged and must still pass against the helper.